When the live board cannot open its port, for example because another program holds it, the user only learns this by opening the board dialog. The app should tell them in a note, naming the port and the reason, without taking the focus.

Today TLiveBoard keeps a Problem() string, and only the dialog shows it, as "Not serving: …". Nothing else reports a failed open, so someone who starts the app and never opens the dialog has a board that silently serves nothing. I want a translatable message in the "Board" context, "The live board cannot open port %1: %2", declared next to MenuLiveBoard, with its meaning noted in the header. main will fill it from Settings().Port and the problem text and pass it to hub.Note, which probably shows a note without stealing focus.

The note should come only when the problem text changes to something non-empty. That means keeping the last problem seen and comparing on each Changed signal, so an unrelated Changed does not repeat the note and a cleared problem stays quiet. A test should check that one failure gives one note with both arguments filled in, and that a repeat or a recovery gives none.